Several source files each keep their own private copies of small text helpers: path joining, prefix and suffix checks, trimming and case-insensitive comparison. The copies have drifted and now behave slightly differently. The log model's data-folder code should drop its local versions and use the project's common text helpers or the standard library, so that file names are built and matched the same way everywhere.

The log model currently defines three of these helpers in its anonymous namespace. JoinPath returns the name alone for an empty folder, adds nothing when the folder already ends in '/', and otherwise puts a '/' between folder and name. StartsWith and EndsWith are hand-written string_view checks. ScanDataFolder uses the latter two to keep only entries named "data_…​.csv". Since we build as C++20, std::string::starts_with and ends_with do the same job, so I am dropping StartsWith and EndsWith rather than moving them into the shared text header.

JoinPath moves into the shared text helpers. That version trims every trailing slash except a lone root, so "/data//" plus "a.csv" becomes "/data/a.csv" where the local copy gave "/data//a.csv". An empty folder, a root "/", and a folder with one trailing slash come out as before. The existing callers of JoinPath in this file will pick up the shared one, so I need to check that the text header is included here. The trim and case helpers from other files join it too. The ini file's space-and-tab trim keeps its narrower meaning under a separate name. Tests should pin down JoinPath for the empty, root, single and repeated trailing slash, and relative folder cases.